Pressing run is sluggish when a long text has been pasted into an R² box: every press writes each R² field back into its box, even though the run never changes those fields. That redraw should stop, while n and d keep updating. Also, the verdict tooltip names the largest tested d, and that wording must not silently drift from the real limit.

Today `showSheet` calls `showInBox` for n and d and for every row's `lmr_(i)` and `smr_(i)`. For each of `kRows` rows in both models, it converts the sheet's R² string back into the box. The run rewrites n and d but no R² entry, so those boxes already show their fields, and converting a long paste back on every press only costs time. I could guard with a comparison against `before`, as the `show` lambda does for the labels. But that still compares long strings and guards against a change that cannot happen. Dropping the two calls is simpler. I'll leave a comment stating why the R² boxes are skipped, and I still need to check that no step of the run writes an R² field, or those boxes would go stale. A test should pin this down: after a run, each R² box keeps its pasted text exactly, while n and d reflect the run.

Separately, `showVerdictTip` builds text naming the largest tested d. I'll add a `static_assert` that `kMaxTestedD` equals 1'000'000. Then changing that limit breaks the build until someone updates the tooltip.